The erase command counts the slots that were never downloaded before it wipes the instrument's memory. It does this against whatever archive the saved settings name. A user who downloads into a different archive database from the command line therefore gets a wrong warning when erasing, or no warning at all, and can lose data that was never archived. Erase should accept the same archive database choice the download command accepts. Its "not yet downloaded" check should then count against that chosen archive, and a bad archive choice should be reported as a usage error before connecting.

Today ArchivedSlots always builds its store from ArchiveStoreFromSettings. CountSlotsNotDownloaded, WithCheck, EraseAllMemoryChecked and EraseMemoryPortionChecked have no way to pass anything else in. The CLI erase command can't say "use this archive", so the safety count reflects the settings archive even when the user's downloads went to another database. The download side already takes an ArchiveStore as a parameter, so erase is the odd one out.

I'll thread a std::optional<ArchiveStore> down the chain. ArchivedSlots uses the given store when present and falls back to the settings otherwise, which keeps callers that have no opinion unchanged. I want an optional here, not a plain ArchiveStore with a default. A default-constructed store is a real value, and I can't safely treat it as "not chosen". An empty optional says that clearly. WithCheck installs context.countNotDownloaded as a lambda. That lambda captures the store by value, because the erase routines may call it after WithCheck's argument is gone. Capturing by reference there would risk a dangling reference. The existing checks stay as they are: a store with a non-empty problem still yields an empty slot list, and so does an empty RecordFolder.

On the CLI side, runErase needs the archive database option added to its options. It also needs to resolve the store through the same helper the download command uses, ChosenArchiveStore. If that returns nothing, erase exits with ExitUsage before connecting, so a mistyped database never costs a device connection. Other callers of CountSlotsNotDownloaded and the two Checked functions, probably the GUI, still need a look. They must either pass std::nullopt or have their declarations updated, and the header needs the new parameters. A default argument in the header would keep the GUI call sites compiling.

A test should pin down several things. First, erasing with an explicit store counts slots as not downloaded relative to that store and not the settings one. Second, a store with a problem set gives zero archived slots, so every slot in the range counts as not downloaded. Third, an empty optional still reads the settings archive. Finally, the CLI should reject an unusable archive choice with ExitUsage before it attempts to connect.